The end-to-end checker cannot verify the friend's side of an online game. The friend's screen is the host's picture with the friend's own team named over it, both on the title screen and during a match. `replay-of` only accepts a replay's marks, and the match checks reject any screenshot that has that label. So the friend's window cannot be checked against the host's, and its match screenshots fail. The checker needs a `friend-of` check, used like `replay-of`, and the match checks need to accept the friend's team label as well.

Today `replay-of` works like this. It keeps the first screenshot's cells in `Shown` and reads the other screenshot into `Observed`. It copies those cells into `ScreenCells`, treating unknown -1 cells as dark, and draws `DrawPlaybackMarks` over them, once not paused and once paused. It then swaps the arrays and asks `Agree` whether the result matches. `CheckMatch` does a similar thing in its own way. It walks `3 * TeamCount * Counts` cases, and the top part of `k` picks nothing, "replay", or "replay" and "paused" as the marks drawn after `match.Draw()`. Neither path knows about the friend's team label, which is why the friend's screenshots fail.

The friend's case has the same shape as the replay case: another screenshot plus an overlay that comes in two forms. `DrawOwnTeam` takes a bool for those two forms, title screen or match, as `DrawPlaybackMarks` does for paused or not. So I won't write a separate branch that copies the whole compare-and-swap routine. Instead, `replay-of` and `friend-of` share one branch. The loop variable is renamed from `paused` to a neutral `second`, and the check name picks which overlay to draw. Both draw functions probably return void, so a conditional expression choosing between them should compile. I still need to confirm that in `app/online.h`, which this file now has to include. The bool also keeps going to `Agree` as before. I should look at what `Agree` does with that second argument, to be sure that passing `DrawOwnTeam`'s form there means what I intend for the friend's case.

For the match checks, I widen the `marks` range by one and no longer treat it as a plain count of replay marks. The loop bound becomes `4 * TeamCount * Counts`. `marks == 3` draws `DrawOwnTeam(false)`, the in-match form as far as I can tell from its use here. Values 1 and 2 keep drawing the playback marks as before, and 0 still draws nothing. The check has to be `marks == 3` before `marks > 0`, or the friend case would fall into the playback branch. Adding a separate command-line flag to choose the friend's overlay would also work. But every match check would then need to be told which side it is looking at, and the existing pattern already accepts any of the known overlays.

Other things to update. The usage message must list `friend-of`. I'll reflow the `fprintf` so the longer string still fits the line width. The header comment describing each check needs an entry for the new one, and the match-check comments must say that the friend's team is also accepted. The unknown-as-dark handling of -1 cells comes for free, because both overlays go through the same copy into `ScreenCells`.

A test should show three things. First, a real friend screenshot passes `friend-of` against the host's, both on the title screen and in a match. Second, `replay-of` still passes for recorded matches, paused and not. Third, mismatches are still caught: a friend screenshot with the wrong team, or a plain host screenshot given to `friend-of`, should fail. The match checks should also pass on a friend's in-match screenshot, which they rejected until now.